The rubber boot around the gear stick is baked into the editor's face picture and then patched in place when the stick moves. The setup is fragile and spread across the base editor, the image cache and the gate. The gate should draw its own boot and knob, repainting only what a stick move changes. After the art caches are purged, the gate's kept pictures should be freed too.

Right now the base editor calls the updateStillLayers hook before it copies the face picture to the screen. The Tarnwick editor overrides it. It asks the gate to prepareBoot and draws the boot into the still picture with paintOver. It also keeps the face's own pixels under the rows that move, in a StillBoot record (picture, area, stick, movingPixels, faceUnderMovingRows). When the stick moves, it calls restore on those pixels and redraws the moving rows. The gate skips its boot through setBootPaintedBelow. A jassert checks the assumption that the boot only changes when the face is repainted. All of this couples the editor to the cache's pixel mapping, to devicePixelPhase, and to the gate's internals.

I'd rather have the gate keep its own bent boot and knob at the window's pixels, and repaint only stickChangeRegions between the old and new positions. So the editor drops StillBoot, bootInFacePicture and the hook. It only overrides artCachesPurged to call gearGate.releaseKeptPictures, because those pictures are made from the decoded art. The cache loses pictureArea, copyOf, restore and paintOver, and keeps a DeviceGrid. Tests should check that stick moves repaint only the change regions and match a full repaint, and that purging the art frees the gate's pictures.